When a memory budget refuses a request today, the caller learns only that it was refused and, in some places, how many bytes were wanted. It never learns how much room the budget actually had at that moment. Errors and diagnostics built on that, such as a text part that would not decode or a model schema that would not load, cannot say how far the request was from fitting. Every refusal should report both the total bytes wanted and the room there was for them.

MemoryBudget::take and take_up_to each run a compare-exchange loop on taken_. Inside the loop they work out what is left and give up when it falls short. take_up_to already computes that amount in a local named `left`. take uses an equivalent overflow-safe test but never names the room. Both discard the figure on refusal. MemoryTally::take_more forwards take_up_to's result and returns whether anything was granted, so a caller of cover() gets only a boolean.

I'll give both budget calls an optional out-pointer, defaulted to null so existing callers compile unchanged, and set it to the room seen on each pass. I write it inside the loop so that, after a CAS retry, the value matches the state the final answer was based on. A clamped `taken < limit_ ? limit_ - taken : 0` handles taken beyond the limit without underflow. The old local `left` in take_up_to becomes `room` so it doesn't shadow the parameter.

For the tally, the room that matters is what it already holds plus what was left, because `bytes` is a total and not an increment. On refusal take_more stores wanted and room in a refusal_ member, which cover() callers can read through refusal(). Then the decode functions and model_from_schema can return that pair in place of a bare count. Their headers, spill_into and ModelBytes all change to match, and their callers probably need a look.

Tests should check that take_up_to reports the exact left value when it refuses. They should also check that a tally refused one byte past its full budget reports wanted as the request and room as held plus left.